Rename the "spec" vocabulary for input parameter files to "layout". The current names, such as InputFileSpec, FieldSpec and SignalInputSpec(), suggest a specification or a validation contract. What they really describe is how each input file is laid out: its fields, comments, accepted values and defaults. The code should say what it means.

This header declares one accessor per input file: SignalInputSpec, ChannelInputSpec, SourceInputSpec, EqualiserInputSpec, SpectrumInputSpec, IsiInputSpec, ImpulseDensityInputSpec and OptimumInputSpec. Each returns a const InputFileSpec reference. Behind them sit constexpr arrays of FieldSpec entries. Each entry holds a name, a Russian description, a kind, a hint, a range text, a predicate and a default value. That is a description of how the file is arranged, not a spec. I am renaming the type to InputFileLayout and the accessors to the matching ...InputLayout names, with the file name constants left as they are.

This is a pure rename, so nothing else about behaviour changes. Several other places must follow:
- the field arrays become FieldLayout;
- the forward declaration and the TemplateFile member, now Layout instead of Spec;
- the CalculatorDescription::Input pointer type;
- every calculator's registration, which now takes &suite::...InputLayout().

Other references to the old names probably exist too and still need a check. The compiler will catch any that are missed, and the existing tests for template writing and input parsing should pass without edits.